The WAV audio reader's converter setup triggers a compiler diagnostic where it picks between the out-of-memory and audio-format error codes. The build should compile cleanly, and callers must still see exactly the same error codes as today.

In `CSLVideoAudioReaderWAV::StartConverter`, when `pAcmStreamPrepareHeader` fails, the code passes a conditional to `SLFail` and returns false. The conditional chooses `SL_E_OUT_OF_MEMORY` for `MMSYSERR_NOMEM` and `SL_E_MEDIA_AUDIO_FORMAT` for anything else. The two constants probably come from different enumerations: one is a general foundation error and the other is media-specific. A `?:` that mixes distinct enum types is deprecated in recent C++ and draws a warning. Casting each arm to `u32` gives the conditional one common type and leaves the values unchanged. I still need to confirm that `u32` is what `SLFail` accepts for the code and that no code value exceeds it.

I could split this into an if/else with two `SLFail` calls, but that is wordier for a one-line choice. Changing the enum definitions would also work, but it touches every user of those codes. Other readers probably contain the same mixed-enum pattern and are worth checking. A test should force a prepare failure and check two things. `MMSYSERR_NOMEM` must still report out-of-memory, and any other failure must report the audio-format code. In both cases `headerPrepared` must stay false.